The game flow passes play states and pending transitions around as bare uint8_t values built from unscoped enum constants. Any small integer can slip into a state or transition slot, and the compiler never objects. Both should be distinct, strongly typed values, with the same numbers as today. State lines and hashes still rely on those numbers.

Right now TGameState keeps State and Transition as uint8_t, filled from anonymous enums such as kStatePlaying and kTransitionNextStage. The same holds for the flow interface: IGameFlow::StageEndTransition returns uint8_t with 0 meaning none, and the gameflow free function and the TGameFlow override copy that signature. So a stage number or load action can end up in a transition slot without any warning. I'm making these scoped enums with a uint8_t underlying type, TPlayState and TTransition, and keeping every numeric value. Whatever prints or hashes the state number should keep working through an explicit cast, though those call sites still need a look.

This header only declares StageEndTransition and has TGameFlow forward to it. Both have to return TTransition so they match the base virtual, whose default now returns TTransition::None. The big switch in Perform and the comparisons in the loader switch to the qualified names. Any spot that does arithmetic on the values or compares them to literals will now fail to compile, and I'll fix each one by hand. The transition table test should keep checking, for each transition, the state, stage, load action, spawned class and frozen flag afterwards, now using the typed values.